When a mirror is split, the hidden backup drive does not follow its primary's controller-cache setting. If the cache is off for the mirror, the cache status still treats the backup as cached, so the two siblings disagree. The backup should cache exactly as its primary does. Separately, the comment describing the cache-status structure sits above the wrong struct in the firmware state header, which misleads readers.

The real fix is in split_mirror. When the new backup is created, it has to be added to the cache's disabled_logical_drives if the primary's number is already in that list. The test for split mirrors should then start with the cache disabled for drive 0. It should read CACHE_CONFIG_STATUS (0xC1, 512 bytes) and check that the disabled-drive bitmap names both 0 and 1. If the primary is cached, nothing is added, so the backup stays cached too.

While working in the header that holds the cache state, I noticed that the comment naming CACHE_CONFIG_STATUS (BMIC 0xC1 LUN 0, 512 bytes) and LU_CACHE_RAM_INFO (LUN 1, sub-command 3) sits directly above FwLuCacheAlgorithm. That struct already has its own one-line comment, so the cache-status comment reads as if it described the 7-byte algorithm entry. It belongs above FwCache, which is the struct that holds the cache-status fields, so I'll move it there. I'll also realign the trailing field comments in FwLuCacheAlgorithm to the column set by data_volumes_per_cache, the longest line. The field order and defaults don't change, so the 7-byte layout written by fw_lu_cache_ram_info is unaffected. The other files need similar layout-only reflowing, which I'll do by hand or with the project's formatter.